The benchmark driver's add command always compresses at level 9, so there is no way to measure how the engine performs at other compression levels. I'd like add to accept an optional compression level after the folder argument, defaulting to 9 when it is omitted, so existing invocations keep their behavior. The header comment and usage text should document the new optional argument.

Right now the add branch sets up TZipMaster with the archive, a FSpecArgs of folder + "\\*.*", the recurse/dir-name/hidden options, and then hardcodes zip.AddCompLevel = 9 before calling Add(). Everything else on the command line is positional: argv[2] is the archive, argv[3] the folder. To let a benchmark run compare speed and size across levels, the simplest fit is an optional fourth positional argument, argv[4], read only when argc > 4 and otherwise falling back to 9. I'd rather keep it positional than add a named flag, since the driver has no option parser and every other command is positional too; delete already takes a variable tail of names. I'll use std::atoi, which needs <cstdlib>.

Edge cases: atoi returns 0 for non-numeric input, which would quietly mean level 0 (store) rather than an error, and there is no range check, so out-of-range values go straight to the engine; whether AddCompLevel clamps them probably needs a look. For a benchmark tool I accept that. The header comment and the usage string both have to mention [LEVEL]. A test should confirm that add without a level still produces level-9 output and that an explicit level, such as 0, is actually applied.